Pressing Ctrl-C (or sending another stop signal) during a read or write of a device's twelve parameters kills the tool at once. That can happen mid-exchange, leaving the session open and the port held. What is wanted is a stop that lets the exchange already on the line finish, sends no further parameter exchanges, and reports the transfer as incomplete. The session's closing exchange should still go out, so the device is left in a clean state and the port is given back.

Right now the parameter set's transfers (Transfer for the step list behind WriteAll, ReadAll with answer lengths, and WriteChosen) go through every parameter in order, one exchange each. They deliberately go on after a failure. Nothing outside can interrupt them, so the only way to stop is to kill the process. I want a cancellation object on the link context that the transfers check before each exchange. Transact itself never checks it, so an exchange that has begun is always finished. The check sits in the parameter loops and not in Exchange, because a stop must not end the session. Session(false) is not a transfer step, and it has to go out even after a stop. The check also comes before the step and its StepIt. A stop requested during exchange N therefore lets N finish and report its step, then returns false before N+1.

The front end then installs signal handlers that fill the cancellation. PortRun passes the cancellation on through link_.cancel and skips beginning a session once a stop was requested. The exit status comes from the signal. The cancellation should keep the first reason it was given, so a second signal does not overwrite it.

The test should cover both read and write and stop at several points: before any exchange, after the first, in the middle, and after the eleventh of twelve. I trigger the stop from an exchange observer so it lands while an exchange is in progress. The test checks four things. The requests sent are exactly the first N frames of the full transfer. The transfer returns false. Progress shows the range, the position, step 1 and then N StepIt calls. The reason recorded is the one the stop was requested with. After all that, Session(false) still succeeds and sends the session's closing frame.